Loading workspace prompts keeps every Promptfile's full text in memory a second time. The build hands over each file's bytes, and the loader holds on to them only to check whether the file changed since. On large workspaces this roughly doubles peak memory. The loader should keep only enough to tell whether a file's bytes are unchanged.

Right now the build's per-file callback, ParsedFile, takes the content as std::string&&. The scan moves each file's text into it, and loadWorkspacePrompts stores that text in FirstRead. Later it compares the stored text with a fresh read to decide whether to reuse the build's document. So every file's bytes stay alive until the load finishes. I'll change the callback to take a std::string_view. The scan can then keep its content const and just lend it out, and the loader records only a length plus a std::hash fingerprint. A hash might collide, but pairing it with the size makes a wrong match unlikely, and I accept that.

The test in this file also has to move to the new signature. It collects what it receives, so it now copies the view into a std::string with std::string(content). It still has to pin down that all 300 files arrive exactly once, in 300 calls, and that the parsed map matches the index paths. The loader also needs to handle a path the index lists twice. A flag on FirstRead can mark a document as already taken.